Presenting a window's frame buffer on the X/desktop backend should never load an OpenGL driver into the process. Such a driver, for example Mesa's software one with its compiler, costs far more memory than the whole program and slows start-up. Nothing stops this from coming back unnoticed today. The Xvfb window test should fail if a present ever maps GL libraries.

SDL is told not to accelerate the framebuffer, because otherwise it re-creates the native window for OpenGL at the first present. The comment there explains the placement problem, and I am adding the cost of loading the GL driver: about 90 MB and tens of milliseconds at start. What is missing is a guard. If the hint is dropped, or some later SDL change pulls in GL anyway, the pixel comparisons in PresentShowsTheFramebufferExactlyAndOnlyTheChangedPart would probably still pass. The window would look right while the process quietly grows.

So the test needs to check the process itself rather than the picture. After the first Present and grab, I read /proc/self/maps and collect every mapping whose path contains "/dri/", "libGLX" or "libLLVM". I keep each path from its first slash, one per line. Then I expect the result to equal the empty string, so a failure prints exactly which driver libraries got in. The check must come after the first Present, since that is when SDL would create the GL window. The patterns are deliberately broad. If a library merely happens to match, the test fails loudly, which I prefer to missing a real driver. The only new include is <fstream>.